Shape buttons cannot be driven by an action the way other buttons can. A shape button should be linkable to an action. It should take the action's group index when it has none of its own, and it should follow the action's enabled state and check mark. Clicking it without an OnClick handler should run the action. When another button in the group goes down, the action should become unchecked.

Today TCustomShapeButton::Click just forwards to TGraphicControl::Click, and the button has no notion of an action at all. Group behaviour lives in ButtonPressed: when another button of the same group goes down, this button drops FDown and redraws, and nothing outside the button hears about it. I want a small link object that holds the action through a QPointer, so a destroyed action doesn't dangle. The link reports whether the group indexes still match, and Down only mirrors Checked while they do. The button listens to the action's Changed signal and reapplies Enabled and Checked. The group index is handed over only while loading or when the button's own index is 0, so an explicitly set index wins. When the button is set with a null action, it disconnects and unlinks.

Click has to prefer a real OnClick and fall back to Action()->Execute(). ButtonPressed must clear the action's check mark, otherwise the action and the button drift apart. The test should pin down several things: the group index is adopted, checking the action sets Down, disabling it disables the button, and a click runs the action once. It should also check that a sibling in group 2 going down, with AllowAllUp set, releases the linked button and unchecks the action.